The "set by mouse" buttons on the shape, picture, text-mode and text-field editor tabs do not work: clicking one and then dragging or clicking in the view window changes nothing. Each button's tooltip promises that the tab's position values (V, H, H2, width, height, whichever apply) are set from the mouse. I want that to happen in both the main view and the separate picture window. A placement must not carry over into another tab if the user switches tabs before finishing.

Each of the four tabs builds its own "set by mouse" push button and connects it to host().placeByMouse(index()). The main form does not override placeByMouse, so the request probably falls through to a default that does nothing. Nothing listens for mouse input on the views, and nothing knows which line edits a placement should fill. That is why the feature is dead.

I'll give the main form a MousePlacer that owns the mouse handling. It is created in connectViews with the form, the editor and a redraw callback that calls scrollChanged(scrollPosition()). Both m_picture and the separate window's picture are registered, so placement works in either view. placeByMouse(tab) simply arms it for that tab. Switching editor tabs now disarms it before checkActivePicture runs, so a half-finished placement cannot write into the wrong tab's boxes. A header accessor exposes it for later picking work. I won't keep four copies of the button and connection in the tabs. EditorTab gets one placeByMouseButton helper that creates the button, records which boxes the tab has (V only for a text field; H and H2 for text mode; V, H and H2 for a picture; V, H, width and height for a shape) and wires the click. showPlacedPosition then writes only values whose box exists and which the placer supplied. setPlaceByMouseEnabled lets the placer grey the button out while armed or when it does not apply.

Tests should check several things. Arming from a tab and then dragging fills exactly that tab's boxes. A text field only gets V. A tab switch disarms, so no box changes afterwards. The separate window's picture accepts placement too.